The directory listing offers entries that cannot be opened as quiz files. A named pipe, a symbolic link whose target is gone, or anything else that is not a directory currently shows up among the matches, and picking one then fails. The listing should contain only names that open as ordinary files, with links followed to what they point at, while the "is anything by this name there" check still counts every match. Separately, when two files differ only in case, such as dup.qiz and DUP.qiz, asking for one by its exact name can open the other. An exact-case name should win.

Today `for_each_entry` works out a single flag, whether an entry is a directory. It takes this from `d_type`, and for `DT_UNKNOWN` or `DT_LNK` it stats the path. `Files::find` then treats anything that is not a directory and does not start with a dot as a plain file. That test is too loose. A fifo, a socket and a dangling link all fail `S_ISDIR`, so they count as plain files and get listed. The real question for a listing is whether the entry is a regular file once links are followed. So I will change the flag from "directory" to "regular". `DT_REG` answers it at once. Any other known type answers no. Only an unknown type or a link needs a `stat`, and there a failing stat (a dangling link) also means no.

The old code also stats every unknown-type or link entry in the directory, including ones the pattern rejects and including every entry that `exists` and `resolve` visit, although neither of them uses the flag. I will pass the visitor a small callable instead of a bool, so the cost is paid only when asked. In `find` I test the pattern first, and `any_attribute` and the leading-dot check short-circuit before `regular()` is called. `exists` and `resolve` never call it. The lambda captures the `dirent` by reference. That is fine because it is invoked only within the visit call, before the next `readdir`. The visitor parameter becomes `const auto&`, so each caller's signature changes with it.

`exists` keeps counting any matching name, pipe or dangling link included. It answers whether a name is taken, not whether it opens, and I want that to stay so.

For `resolve`, the current loop stops at the first entry of the same length that `match_from` accepts. That match is probably case-insensitive, given the name length check and the case-variant handling. With both dup.qiz and DUP.qiz present, whichever comes first in directory order wins, even when the caller asked for the other by its exact name. I will make an exact byte-equal name end the walk at once. Otherwise I keep the first case variant and continue scanning in case an exact one appears later. A name of neither case still gets one of the two, and which one is left to directory order. I considered choosing a variant by some fixed rule such as sorting, but nothing asks for that. Wildcard names are still never resolved.

Tests should create a fifo, a dangling link, a link to an existing quiz file and a link to a directory. `find("*.qiz")` should then list the real files and the file link only. `exists` should still report the pipe and the dangling link. A resolve test should write both dup.qiz and DUP.qiz. Each exact name should come back unchanged, and a third casing should come back as either of the two. The test for the fifo needs `<sys/stat.h>` for `mkfifo`.